An extension whose manifest.json is nested extremely deeply should not stop the browser from working, and it should not disturb the other extensions that are installed. The host should skip that extension and print one clear line to stderr saying why. The other extensions should still load and run.

A manifest made of 100000 opening brackets and then 100000 closing ones is a crafted file. Parsing it without a depth limit probably recurses far enough to exhaust the stack, and that would take down the whole host process. The unit tests for reading extensions will expect Extension::read to refuse such a file with the text "manifest.json is nested deeper than 128 levels". Brackets that sit inside strings or comments must not count toward the depth. The installed-extensions listing should leave the deep one out. Those checks belong to the reader. What still needs pinning down at the program level is how the host reports the refusal and how it keeps going.

I'm adding an end-to-end test to the ExtensionHostProgram suite. It installs a working "marker" extension next to a crafted "deep" one. It then checks that the marker still reports "marked" on /seen. Stderr must hold exactly the line "[Vanu] Could not read the extension deep: …", and "extension deep" must appear only once, so a retry or a duplicate warning would fail the test.